The editor, the test player and the game player each assemble their own list of resource plugins by hand before initialising the resource manager, and the lists have drifted apart. The editor registers an image plugin but no texture plugin, the test player does the reverse, and the game player builds yet another set. The same project can therefore load in one host and fail in another. All hosts should register one shared, consistent set of resource plugins, so that adding or changing a plugin happens in one place and applies everywhere.

Today `SingleInstanceCreator::createResourceManager` creates a `ResourceManager` and fills `m_ResourcePlugins` with ten plugins: material, shader, jsoncpp, mesh, skeleton, image, terrain, text, particle system and character. It then calls `LoadPlugin` for each one and roots the manager at the program folder. `TestPlayer::LoadResourcePlugins` does the same job with a different list: it has a texture plugin instead of the image plugin, and a different order. `GamePlayer::LoadResourcePlugins` combines jsoncpp and text with whatever `MakeGraphicsResourcePlugins` returns. Because there are three hand-kept lists, every new resource type has to be added three times, and the editor/test-player mismatch shows that this already goes wrong.

I'll give the hosts one shared helper. It builds the plugins, loads each into the given `ResourceManager`, and returns the owning container for the host to store. The host keeps ownership, so the plugins live as long as `m_ResourcePlugins` does. That is what the editor relies on now, since it passes raw `get()` pointers to `LoadPlugin`. I prefer this to reusing `MakeGraphicsResourcePlugins` in each host, because that would still leave every host adding jsoncpp and text itself. The member's type has to match what the helper returns. The editor fills it with `emplace_back(new ...)` and calls `.get()`, so it is probably already a vector of `unique_ptr<ResourcePlugin>`, but I need to check the header.

Edge cases need some thought. Registration order differs today: the editor starts with material and the test player with jsoncpp. If `LoadPlugin` resolves extensions on a first-come basis, the order in the shared set matters, and that still needs a look. Whether image and texture plugins can both be registered without clashing also needs checking. A test should confirm that each host ends up with the same registered plugins, and that a project containing images or textures resolves in both the editor and the test player.